Panels and commands each build their own undo steps and name them in their own files. Site field captions live in the site row model, and the plot photo step is named in the photo commands. The inventory's edits and their user-facing names should come from one shared place. The check that limits where domain words like "Acres", "Plot", "Species" and "Rotten" may appear must still pass and must stop allowing words in files that no longer use them.

Today this table maps source files to the domain words each may hold literally. SiteRowModel.cpp is allowed "Acres", "Notes" and "Organization" because its caption switch returns tr("Acres"), tr("Notes"), tr("Organization") and similar. I am moving those captions and the naming of undo steps into one new EditNames.cpp. SiteRowModel::caption then just returns SiteFieldTitle(f), and the photo command hands its step to the shared edits owner instead of formatting "Photos of Plot %1" itself. So the entry for SiteRowModel.cpp has to go, or the table would keep permitting words in a file that no longer uses them. EditNames.cpp needs an entry of its own.

The new entry needs more than the old three words. It covers what the captions used ("Acres", "Notes", "Organization", and "Species %1") plus the step names that move in, which probably use "Plot" and "Rotten". I am listing exactly the words the new file uses rather than widening a shared allowance, so the check stays tight. The neighbouring entries only get their trailing comments re-aligned. The test to pin down is that the word check passes on EditNames.cpp and would flag any of these words if they came back into SiteRowModel.cpp.